Two test files build the community site's address from the build's web scheme and domain, each in its own way. One test spells out the scheme, domain and path by hand. We want both to share one helper so the expected address cannot drift between them.

In this test, which stops Wow.exe and checks that the view comes back showing the launcher home page, I build homeUrl myself with QString("%1://%2%3").arg(...) from vestrahal::kWebScheme, vestrahal::kWebDomain and the home path. Another test file has its own file-local newsUrl(const char*) that joins the same three pieces. So one idea, "the site's address as the build names it", is written twice in two shapes. If the format ever changes, the two can quietly disagree.

I'll move newsUrl into the shared test header, next to httpsBuild(), as an inline function, and delete the local copy from the other file. Here I drop homeUrl and compare view->url() against QUrl(newsUrl(home.constData())). home is a QByteArray literal, so constData() gives the null-terminated path the helper expects. The test still asserts the same thing. The view returns to the home URL, and the home page is requested again rather than reused.